The auto-playlist preparation and the first-run save import each carry a private copy of two routines: one reads a small regular file without following links or blocking, and one decides whether one folder lies inside another. Each folder check judges paths its own way, which may not match how the runtime judges them when it refuses a save folder that overlaps the game folder. I want both places to use one shared implementation of each routine, and to judge containment the same way the runtime does, so these steps refuse exactly what the runtime refuses.

In this file, `inside_or_equal` canonicalises both paths with `canonicalize_partial_path`, splits them on '/' with a local `split_components` that drops empty and "." components, and reports containment when the outer component list is a prefix of the inner one. If either path cannot be canonicalised, it answers true, so the caller writes nothing. `ini_names_playlist` reads the ini it found through a local `read_bounded`. That routine opens with `O_NOFOLLOW | O_NONBLOCK`, insists on a regular file via `fstat`, reads at most limit + 1 bytes, and gives up if more than `kPlaylistIniSizeLimit` arrived. The save import code has near-identical copies of both routines: a `read_bounded` returning bytes instead of a string, and `roots_overlap`, which checks containment in both directions.

Neither copy is wrong by itself, but duplicated safety checks drift apart. The bigger concern is that this code is supposed to anticipate a refusal made elsewhere. If the runtime decides "inside" from the canonical path a folder will have once it is created, while this code uses its own partial canonicalisation, the two can probably disagree on a folder that does not exist yet or that has symlinked parents. I want the decision to come from the same helpers the runtime uses.

So `inside_or_equal` becomes a thin wrapper. It calls `canonical_prospective_path` on both sides and answers `!i || !o || path_is_within(*i, *o)`. That keeps the existing rule that an unjudgeable path counts as inside, and presumably an equal path still counts as within. I will check that `path_is_within` treats equality and component boundaries the way the old prefix comparison did, so "/a/bc" is not inside "/a/b". The file read goes through `read_regular_file_bounded` from the shared file-read header. It returns bytes, so I wrap the data in a `std::string_view` via `reinterpret_cast` rather than copying into a string. A missing, non-regular or oversized file still gives false. An empty file still reaches `ini_text_names_playlist` as empty text. I am not folding `inside_or_equal` away entirely, because its name reads well at the call site and the fail-closed policy belongs next to it.

Other places need to follow. The save import file drops its own `split_components`, `has_component_prefix`, `roots_overlap` and `read_bounded`, and its overlap check needs to be rewritten on the shared helpers. Its trailing-'@' stripping moves to a shared helper too, so it matches the runtime's handling of the save folder. After that, the includes here that served only the old `open`/`fstat`/`read` code are probably unused and deserve a look. The shared helpers must keep the link-refusing, non-blocking, bounded-read behaviour the old comments describe.

Tests should pin down several cases. A playlist ini at exactly the size limit is read, and one byte over is ignored. A symlink or FIFO in the ini's place yields false without hanging. An output folder equal to, inside, or beside the game folder gets the right containment answer, including a name-prefix sibling. A folder that does not exist yet but would land inside the game folder once created is treated as inside, the same way the runtime judges it.